The desktop app wakes up every 50 ms to run its main loop, even when nothing is happening. The message viewer also keeps polling its mailbox on its own timer all the time. On an idle machine this is constant background wakeups for no reason. The desktop should sleep until there is actually something to do: a flag change, a signal, an outside request, or a path sent to the viewer. The demo, the viewer's quit handshake and the stepwise shutdown still need their steady pace. Machines where the wake mechanism cannot be set up should keep working as they do today.

Today DesktopLoop::start builds the viewer, the controller and the windows, then starts timer_ at kTickMs. Every tick runs the supervisor's tick and, in the other phases, the setup checks or the shutdown steps. MessageViewer has its own timer that polls the viewer command mailbox forever. Neither timer knows whether anything changed, so both wake the process many times a second for nothing.

The engine already has the pieces for waking on demand. There is a platform::EventBell with a readable fd. WakeSignal::BellHook rings it when state_.flags changes, via ringOnChange. platform::ringOnRequest lets outside requests ring it. I hand the bell's fd to a QSocketNotifier. When it fires, rung() takes the pending rings and calls tick(). The hook is held by pointer and built straight from the prvalue, so it is never copied or moved. The bell is declared before the hook and the notifier, so it outlives them. The destructor unregisters the request ringer so nothing rings a dead bell.

Polling is still needed in some cases, so I don't drop the timer. paceTicks picks the interval. While running or in setup with a working notifier, it uses kLongestSleepMs, which only limits the cost of a ring that never arrives. Otherwise it uses kTickMs. The Otherwise case covers a bell that isn't valid and the demo, whose extraTick counts ticks, which is why main now passes an empty function when there is no demo. It also covers Leaving and ShuttingDown, where the "QUIT"/"_END_" handshake and the worker steps need regular looks. leave() therefore calls paceTicks after switching phase. Done starts no timer.

The viewer changes in the same spirit. Its poll stops the timer once the poller reports the mailbox has settled. commandWritten() restarts it at kPollMs, but only if the viewer has not quit and the timer is not already running, so the open delay keeps its pace. Every writer of the mailbox then has to call it. That covers ListWindow::sendToViewer through a new viewerAsked signal, which the loop connects for all five list windows. It also covers the loop after a running tick, since the supervisor and a language change write "SWAP", and each "QUIT" write in Leaving. The viewer's own closeEvent writing idle calls it too, as does main's QUILLGATE_VIEW startup write. After a running tick I also call controller_->engineChanged(), since the tray no longer refreshes on a fixed beat. That method probably needs checking on the controller side.

A test should pin down the viewer's behaviour. A fresh viewer stops polling once its mailbox settles. Writing a path and calling commandWritten makes polling() true again, and pagesShown fires with the window visible. Afterwards it settles and stops again.